The simulated host gives tests no view of how the plug-in reads its settings file. When the plug-in asks for an integer or a string from its profile, the call goes straight through, so a test cannot check which section, key, default, buffer size or path was used, or in what order. Tests should be able to see each settings read of the last frame as readable call text, cleared along with the rest of the trace.

Right now the host state records native calls, drawn texts and boxes. `ClearTrace` empties those, and `SetTracing(false)` turns recording off for benchmarks. The plug-in's profile reads are outside all of this. On Windows only `GetTickCount` is redirected to the host clock. In the other glue, `GetTickCount` is exported but neither profile function is. So the settings lookups happen but nothing keeps a record of them.

I'll add a `profileCalls` vector of strings to `HostState`, plus two recorders, `RecordProfileInt` and `RecordProfileString`, that both platform glues call before passing the read on. Windows forwards to the real API, and the other glue forwards to a profile reader. I store formatted strings, not a struct, because the tests mostly want to compare whole calls and the string shows every argument at once. Strings are quoted and nulls print as null. That matters because passing a null section or key is a real way to list names, and a test should be able to tell a null from an empty string. I don't record the buffer, since it is an output. I do record the size. Like the other recorders, these return early when tracing is off, so benchmarks don't allocate. `ClearTrace` has to clear `profileCalls` as well, so that it holds only "the last frame". The header also needs to declare `ProfileCalls()`.

Tests should check the exact text for an integer read and a string read, including the default, the size and the path. They should check that reads keep their order, that null arguments print as null, that nothing is recorded while tracing is off, and that the list is empty after a clear.